When the database's disk fills up part-way through a clean, the report marks the first folder whose move could not be recorded as refused with "disk is full". It is unclear what happens to the folders after it. The clean should stop at the refused move and leave every later folder in place. Each of those later folders should be listed in the report with a plain reason, so users know the rest was left alone on purpose and was not skipped silently.

Today the test ACleanStoppedByAFullDiskReportsWhatMovedAndTheHistoryFollows checks only the last report item for the refusal. It checks that this item mentions "disk is full" and that its path still exists. That fits a clean that ends at the failed record, and it says nothing about the folders listed after it. I want the clean to stop at the first move it cannot record. Each folder after that point should be reported rather than attempted, because every further move would also go unrecorded. Quietly dropping those folders from the report would be worse.

The test should first assert that the report holds all 120 items. The successful moves come first, so the item at index moved is the refusal, and its error must contain "disk is full". Every item after it must carry exactly "<path> was left in place: the clean stopped, as its moves cannot be recorded". The existing check that a path exists exactly when its item did not succeed stays, and so do the later history checks. The clean loop itself probably needs to mark and skip the remaining items with that message once a record fails, and that code still needs a look.